The tray popup shows whatever the list held when it was last updated. People open it again and again through the day, so it often shows stale entries. Each time it opens from the tray icon, the list should bring itself up to date. The plain window shown at launch needs no extra refresh, because launch already runs one.

In run(), when a system tray is available, I make a TrayPopup around the view and wire it to the QSystemTrayIcon. Nothing triggers a refresh when the popup appears, so the list stays as it was when it last changed. The popup is shown many times, so it drifts out of date. When there is no tray, the view is an ordinary window shown once, and start-up's refresh fills it.

I don't want every show of the view to refresh unconditionally. The launch window and the snapshot window are already filled by the refresh those paths run, and a second one would duplicate work. So the view gets an opt-in setter, setQuickRefreshOnShow, defaulting to false, and run() turns it on only in the tray branch. The no-tray branch keeps today's behaviour, and I'll update its comment to say why. The view's show handling probably still needs to honour quickRefreshOnShow_ by calling the store's quick refresh, so I'll check that. A test should confirm that opening the popup twice starts a quick refresh each time, and that showing the plain window starts none.